Check-in records carry a date and a time, written as wall-clock text. Today they are combined into a local date-time when read, and that goes wrong around daylight-saving changes. A record whose time falls in the skipped spring hour can be lost or shown at a shifted time. It then drops out of the day's list and the per-day lookups. Time present across a clock change is also off by an hour. Each record should keep exactly the date and time it was written with. Presence should be measured as the wall clocks read it.

Right now `entryOf` parses the Data and Ora fields into a QDate and a QTime. It then keeps them only as `QDateTime(date, time)` in `e.moment`. Everything downstream asks that combined value: `Entry::when`, `whenSaid`, `onDay`, `daysWithRecords`, the duplicate check inside `appendOnce`, and `secondsPresent`. A local QDateTime is zone-aware. A date and time that fall inside the spring-forward gap do not exist locally, so the result may be invalid or moved. If it is invalid, `moment.isValid()` fails and the record acts as if it had no moment. It disappears from `onDay` and `daysWithRecords`, and `appendOnce` no longer sees an existing check-in for that day. If it is moved, the display shows a time nobody wrote. `secondsPresent` uses `secsTo`, which counts real elapsed seconds, so a stay across the autumn change reads an hour longer than the wall clocks suggest.

The archive holds plain wall-clock text, and staff read plain wall-clock text. So I want the entry to hold exactly that. I'll give `Entry` separate `date` and `time` members plus a `hasMoment()` that is true only when both are valid, and drop the QDateTime member. Another option is to keep the QDateTime in UTC or with a fixed offset. That avoids the gap, but every reader would then have to remember how the value was built, and `moment.date()` would invite the same mistake again. Two plain fields make the wall-clock meaning obvious at each use.

In `entryOf`, if either part fails to parse, I clear both. Then a half-valid record never leaves a stray date behind that `onDay` or `appendOnce` could match on their own, and those now compare `e.date` directly. `daysWithRecords` keeps its `!e.undone` filter and uses `hasMoment()` in place of `isValid()`. `when` and `whenSaid` keep the same text, built from the separate fields. `secondsPresent` computes `in.date.daysTo(out.date) * 86400 + in.time.secsTo(out.time)`. That is the wall-clock difference, so a night that spans a clock change counts as the clocks read. The existing `seconds <= 0` guard stays, so an exit at or before its entry still yields nothing.

Outside this file, the `Entry` declaration needs the new members and `hasMoment()`, and anything else that read `moment` has to be found and moved over. `record` still takes a QDateTime to write a row. Its callers probably pass the current local time, which is never in a gap, but whether it writes the date and time fields without zone conversion still needs a look.

A few edge cases matter. An entry with a valid date but an unparsable time must count as having no moment on every path. A stay that crosses midnight has to work through the `daysTo` term. Because a missing moment on either side returns nullopt before the arithmetic, invalid dates never feed `daysTo`.

Tests should set a local zone with daylight saving. They should check that an entry at a time inside the spring gap keeps its written date and time, shows up in `onDay` and `daysWithRecords`, and blocks a second `appendOnce` for that day. They should check that `secondsPresent` across the autumn change equals the plain wall-clock difference, and that an exit equal to or before the entry gives nullopt. A record with a bad time should have both fields cleared. `when` and `whenSaid` should produce the same strings as before for ordinary times.